Every workbook a calculation writes is named only by the date and a two-digit counter (即時沈下量計算結果 followed by the date digits and the counter). In a results folder shared by several projects there is no telling which file belongs to which project. A day also has a fixed number of names, and a run refuses to start once they are all taken. A saved project's workbook should carry the project's own name: <project>_即時沈下量計算結果.xlsx, then _2, _3 and so on when that name is taken. A project never saved keeps today's dated names.

Today `WriteResultWorkbook` builds a `Destination` whose publish step is `PublishForDay`. It tries `ResultFileName(folder, today, counter)` for counters from 0 up to `kResultNamesPerDay` and publishes the pending file under the first name that is free. Before any of that, the calculation run calls `SomeResultNameFree` inside the callback it hands to `RunCalculation`. That check looks for any dated name of the day that is free and stops the run with `kNoFreeResultName` before the hourglass shows. So the date is built into both the naming and the early refusal, and the project plays no part in either.

The cause is that the publishing loop asks for a date and a counter rather than for "the name to try next". I don't want to add a project-stem parameter to every `WriteResultWorkbook` overload with a branch inside. Instead I will make naming a small value, `ResultNaming`, which holds the folder the pending file sweeps plus a function from attempt number to candidate path. `PublishForDay` becomes `PublishFirstFree`, which loops over `kResultNameAttempts` and asks `naming.candidate(attempt)`. `DatedResultNaming` wraps the existing `ResultFileName`. `ProjectResultNaming` wraps a new `ProjectResultFileName`, which gives no suffix for attempt 0 and "_" plus attempt+1 after that, so the second name is _2. A shared `WriteNamed` builds the `Destination`, and the existing folder-and-date overloads just pass a dated naming through it, so their callers don't change. The lambdas inside the namings capture folder and stem by value, because a naming may be returned and kept. `WriteNamed`'s lambda captures `naming` by reference, which is fine because the write finishes inside the call.

Because the attempt count no longer means "names per day", the dated counter may go past two digits. This probably depends on the value I give `kResultNameAttempts`, but `ResultFileName` should not assume otherwise. Below 100 it keeps `TwoDigits`, so the existing names are unchanged. From 100 on it writes the plain number. Otherwise `TwoDigits` would be asked for something it was never meant to format.

The pre-check goes away. `SomeResultNameFree` only knew dated names, and a project's names run out far less readily, so the callback becomes a plain `busy` that starts the wait cursor and status text and returns true. `Produce` then only handles `RunOutcome::ModulusZero`. If every candidate is taken, the failure now has to come from `PublishFirstFree` after the work is done. I still need to check that its exhausted path returns a clear reason, and whether `kNoFreeResultName` or `RunOutcome::Stopped` still has any user.

Outside this file, the header needs `ResultNaming`, the two naming functions, `ProjectResultFileName`, the new overload, and the new constant. It also loses `SomeResultNameFree` and probably `kResultNamesPerDay`. The calculation run gets `ResultNamingFor`, which picks the dated naming for an empty project path and otherwise uses `QFileInfo::completeBaseName`. That keeps names with several dots whole. Its comment should say which name a saved or unsaved project gets. The stem passes through `Utf8FromPath` and back, so a non-ASCII project name should survive unchanged.

Tests should pin down several things. `ProjectResultFileName` gives <stem>_即時沈下量計算結果.xlsx at attempt 0 and _2 at attempt 1. With that first file present, a write publishes _2. A Japanese stem round-trips. `ResultFileName` keeps two digits below 100 and writes the full number at 100. An empty project path gives today's dated name. When all attempts are taken, the write fails with a reason and leaves no stray pending file behind.